Element memo handles are built in several steps today: a block is allocated (often zero-filled first), the data is copied in, and the block is tagged with its memo by a separate call. Memo building is hot, so this extra work matters. A copied or unfilled block should be tied to its memo when it is created.

Today `NewCopy` and `NewUnfilled` take only size, origin and name, and `Make` never sets a memo. So `MakeArray` calls `New`, which zero-fills the block, then copies the items over it and calls `Tag`. `MakeArrayHandle` calls `NewCopy` and then `Tag`. Each memo array pays for a second call after creation, and sometimes for a fill that is overwritten straight away. The direct fix is to let the memo travel through creation: `Make` stores it in `b->memo`, and both public creators pass it on. I am adding a trailing parameter that defaults to 0 rather than a new overload. Every existing caller keeps compiling, and 0 already means "no memo", since `DisposeMemoPart` only calls `MemoDisposed` when the memo is not 0. The header comments need to say this.

Edge cases: a negative size still returns null before anything is recorded. A zero-size copy skips the memcpy but must still carry its memo. Once the callers pass the memo directly, their later `Tag` calls can go. A test should check that a block made with a memo reports it on `DisposeMemoPart`, including a zero-length one, and that the default leaves it untagged.